When the launcher trial fails and the launcher is stopped, only the launcher process itself ends. Anything it has already started, such as the game, can keep running on its own. Callers need a way to start a program so that stopping it also ends everything it started. Programs that are not started this way should keep today's behaviour.

Today a Process holds the system id along with its output and signal channels, and stop(grace, askFirst) acts on that single id. In watchLauncher, a failed watch calls stop with zero grace, but the launcher's own children are not tied to it, so they probably survive. I want a per-start choice on ProcessStart, off by default, so that reportedVersion and other callers behave as before. Process has to remember that choice, which means its private constructor gains a parameter and the object gains a stored flag.

Setting the flag alone does nothing. The platform code for start() still needs a look: it has to place the child in a group of its own and pass the flag through. The code for stop() still needs a look too: it has to end the whole group instead of only the leader. startDetached should probably not be affected.

A test should start a child that starts a grandchild, stop the child, and check that the grandchild is gone. It should also check that without the flag the old behaviour stays.